The setup window's opening work (defining path procedures, stopping the test pulse, disabling menus) should run once each time the window is opened. Today it can run again whenever the window returns to the front, for example after an alert refuses an amplifier change because a data file is open for writing. The opening work should happen once per opening, that refusal should leave the amplifier selection alone, and the title's path shortening should be covered by tests.

Today `Activate` returns early only when `D()->isActive` is set. That flag follows whether the window is in front, not whether this opening has been handled. So when an alert comes up over the setup window and then goes away, `Activate` probably runs its opening work again: `DefinePathProcs`, `StopTestPulse_Amplifier`, and possibly `DisableAllMenus_SetupDialog`. One opening should start exactly once.

I plan to track "this opening has been activated" in a module-level flag rather than relying on window focus. `Activate` sets it, `DoBeforeDone` clears it right after hiding the dialog, and `InitModule_SetupDialog` resets it so every module start begins clean. Checking `isActive` more carefully would not help, because losing focus to an alert is ordinary and is not the end of an opening. The comment on the flag should say that it is cleared when the window closes. I still need to check whether any close path skips `DoBeforeDone`; if one does, the next opening would never activate.

The tests should fix the behaviour in place. The second plays the amplifier popup with `Trees.DataFile.open` and `ReadWrite` set. It expects the message "Amplifier cannot be changed while a data file is open for writing!" and checks that `ActiveAmpl` is still 3. The first pins `SetTitle_SetupDialog`'s shortening at its boundary. A 48-character path is shown whole. A path one character longer drops only its extension. A still longer path keeps the file name and cuts the folder, marking the cut with "...".